When an answer file from elsewhere, such as an archive or an older notebook, is opened, it still shows background pictures set on tables, cells, paragraphs or spans, even when the url is spelled with an entity. A paste already drops these. Opened answers should drop them too. The answer must still open unmodified, with nothing to undo, so the file on disk stays as it is unless the user edits it.

Today TextEdit::loadHtml puts the bounded HTML into the document. When picturebound::bounded reports marks, it calls markBeyond and clears the undo stacks. Nothing strips background pictures, so an answer file that names a picture through a style's url(), or through a spelling such as &#117;rl, shows a picture that is none of the question's own files. The paste path already drops these backgrounds, probably through pastedhtml::dropBackgroundPictures. It works on the decoded document, which handles every spelling Qt accepts, so I reuse it after setHtml instead of scanning the raw text a second time. Including PastedHtml.h is enough.

Because that drop edits the document, the undo stacks now have to be cleared every time, not only when marks exist. Otherwise the answer would open with an undo step it never had. The header comment for loadHtml should say that background pictures are dropped. A test should reuse the entity cases from the paste test (paragraph, span, table, cell, hex entity, entity inside the name). For each case it writes answer_right.html, opens it, and checks three things: no background picture remains, the document is unmodified, and undo is unavailable.